GeometryData cannot yet read a raw geometry document or write the geometry-data document. readGeometryJson, toJson and checkInternalFaces only throw "not built yet", and parseOperations queues nothing, so any "operate" list is silently ignored. The model should load its solids, faces, edges, relations, boundaries, domains, partition shape, mesh-file setting, unit, group mode, dimensions and variables. Bad input should be refused with clear errors, especially names that become file names. Writing should produce the full document with per-group mesh statistics, previews, a bounding box and a freshly written partition shape, so the preprocessing pipeline can run end to end.

Today the four members are placeholders. readGeometryJson, toJson and checkInternalFaces throw a vemra_exception saying they are not built, and parseOperations does nothing at all, so partition, addAir, readCADfiles and scale requests never reach the operations or cadReaders queues. Nothing downstream can use a GeometryData read from a document, so I have to write the reader and the writer together.

For reading, I require "solids", "faces" and "edges" up front, with a message naming the missing key. hasMeshData is read through operator[], so a missing key surfaces as the library's type error. I walk the document's members in its own key order, which gives edges, faces, relations, solids, and build a TopoEntity for each listed entity. Relations must be an object or null. An array would iterate with its indices as keys and pass them off as entity names, so I raise a type_error 302 instead. After the entities come the checks for duplicate names, which would write one BREP from two places, and duplicate ids. Then dimensions is either validated to 0..3 or computed. Boundaries and domains are built in a second pass because they resolve their members against the entity list.

Names become file names, so each entry's name goes through checkEntityName before any file is touched. "partitionShape" is reserved for entities, since the writer uses that file. A name of the wrong type I leave to the constructor so the JSON library reports it. Numbers need care: the library happily turns a boolean into a number, so padding, scale and dimensions first pass a check that raises the library's own 302 error for non-numbers. Padding must be finite and not below 0, and the scale factor finite and above 0. An unknown operation gets a warning and is skipped rather than aborting the run. readCADfiles goes into cadReaders and switches groupMode to groupsFromAllEntities.

For writing, entities are sorted into the three arrays by dimension type, and relations are copied out. Groups are processed with parallelFor, each iteration filling its own slot so model order holds at any thread count. Each group gets the sum of its entities' mesh statistics and writes its preview. Exceptions can't cross the parallel loop cleanly, so I capture the first and rethrow it only after both domain and boundary loops have run. The model box is the union of the boxes of entities of the model dimension, seeded by the first entity. Shapes whose main type is VERTEX are skipped because getShapeStatistics writes no box for them, and no entity at all leaves the zero record. The partition BREP is deleted before writing so a stale file from an earlier run can't pass. Then I check that the file exists and fail if it doesn't.

checkInternalFaces runs only when there is no mesh file. For each solid with internal faces it finds the owning domain and prints a warning to stderr rather than failing, since the mesher simply doesn't support them yet. In buildRelations, now fed by this reader, I take the neighbour list by const reference instead of copying it.

Tests should start from a stored contact case of two touching boxes plus two faces. They should pin the entity names and ids in read order and the exact messages for each rejection. For library errors they should check the ids, such as 302 for a boolean padding or an array of relations. They should check that group order is unchanged across OpenMP thread counts, that the partition file is rewritten, and that the bounding box and dimension come out right.